The Windows updater window speaks only English. French-speaking operators at the bench want the whole window in French: the labels, the history list and its column headings, the outcome headlines and words, the warning about an update that never finished, and dates written the French way. French should come when asked on the command line with --lang fr, whatever the system's language. A language chosen in the window should take effect at once and be remembered for the next run. The history file must keep its English words so that records read the same in every language.

Today the GUI test suite launches torvexgui.exe with only --history and a path. Every assertion is in English, and the wait for an update to finish looks for Refresh to be enabled and for the outcome text to stop starting with "Updating". On the window side, the warning for an interrupted update is built from literal English ("Warning: … choose the application file and press Update…"). The "(none: …)" banner note is a literal too. The labels come straight from the dialog template. Nothing can say these in another language.

The need is a French window that does not depend on the system locale, and a way for the operator to switch. I plan to route the window's strings through the shared word catalogue that the command-line tool will use, so both programs say the same thing in French. Each labelled control gets an entry in a kLabels table, and the template keeps its English only for layout. A language combo (IDC_LANGUAGE) offers English and Français. Choosing one rewords the window immediately and stores the choice under the operator's registry key as "Language". The alternative of a second dialog template per language would duplicate the layout and would still not cover the runtime strings, so the catalogue is the better fit.

The history file is the edge case that matters. The record's result words must stay English, for example "refused by the board (-2); the board is unchanged", while the list shows French outcome names such as "refusée : carte" or "interrompue". So the translation has to happen when the list displays a record, not when the record is written. Dates in the list become dd/mm/yyyy hh:mm:ss in French. French labels are longer, and the three checkboxes (force, allow unsigned, allow older) must still fit on one line.

The test harness needs two adjustments. GuiSession takes an optional extra options string appended after the history argument, so a test can pass --lang fr. The wait loop in Update must also treat "Mise à jour de la carte" as still in progress. Otherwise it would return the in-progress text as the outcome.

The new test should pin down several things. Run with --lang fr, the Update button reads "&Mettre à jour" and the board application field reads "aucune application en flash". The headings are Date, Carte, Résultat, Fichier, Opérateur, Bannière après. Every stored outcome name plus the interrupted record lists with its French word; I'll compare sorted lists so the row order doesn't matter. The interrupted headline and the warning text are in French. The test then runs a refusal through the simulator ini with result 0 and com 19, and checks the French headline while the history's English words stay unchanged. A success follows, with its French headline, "durée" in the elapsed field, and a slash-formatted date in the newest row.

Finally, the language switch and the memory. A plain run starts in English. Selecting index 1 in the combo and sending CBN_SELCHANGE must flip the button and the third heading to French. A fresh run with no --lang must then come up in French. Because this writes to the real registry, the test clears the "Language" value before and after through a scoped helper, so it leaves no trace for other tests.